The simulated-ports code still refers to the clock through the link layer and to the port catalog through the controller layer. Those types now belong elsewhere: the clock, system clock, model family and serial bytes live in base, and the port catalog lives in link. The simulator should build against the new homes so the layering stays clean.

Right now the CSimulatedPorts constructor takes a link::Clock as the day clock. It picks its wire clock as either that clock or its own machine clock. Catalog() builds and returns a controller::PortCatalog, with one COMn entry per port kind. The shared types have been moved: Clock, SystemClock, ModelFamily and SerialBytes now sit under base, and PortCatalog sits under link. That leaves this file naming namespaces that no longer hold them. A using-alias left behind in the old places would keep it compiling, but that would blur the layering the move is meant to set up, so I am renaming outright.

In this source I change the constructor signature to base::Clock and switch Catalog()'s return type and its local variable to link::PortCatalog. The header's includes and members have to change to match. So do the other sim classes that take a clock (CEmbeddedSimulator, CInverterSim, CDayModel) and the test rig, which used an unqualified PortCatalog. Behaviour doesn't change, so the existing simulator and rig tests building and passing is the check.